When FindUsbSerialPort finds several USB modules and a caller passes no message loader, the stop dialog appears with an empty text and an empty title. Callers should get the real catalogue texts for messages 20014 and 20015 without having to supply a loader.

Right now, when more than one port matches and dialogs is non-null, the text lambda returns loadMessage(number) if a loader is set and an empty string if not. That makes the loader effectively mandatory. A caller that passes an empty function still gets a dialog, but it is blank. The header also forces every caller to pass loadMessage explicitly. I'll make the fallback call the catalogue's LoadMessage, which means including text/Catalogue.h. In the header I'll give loadMessage a default of {} and document that the texts come from the catalogue unless a loader is given. Tests keep injecting a fake loader, so the existing "message 20014" expectations still hold.

A new test should pass {} as the loader, together with the fake enumerator and EnumerationOrder, and two matching modules. It should check that one dialog is shown, that its text and title equal LoadMessage(MsgSeveralUsbModules) and LoadMessage(MsgModuleFinderTitle), and that the text is not empty, so a blank catalogue entry can't pass unnoticed. The single-match and no-match paths show no dialog, so they are unaffected.